Entries in a zip archive whose names are in another script (Cyrillic, Greek, CJK and so on) come out wrong. Today the extractor treats every path as ANSI code page text, so a name stored as UTF-8 gets mangled or cannot be created at all. This applies both to names flagged as UTF-8 and to names given in a Unicode Path extra field. On NT-family Windows such names should be extracted exactly as they are. The 95 family should still start and work. Messages should show such names in readable ANSI form.

The platform seam handles paths as plain ANSI strings. On Windows, platformCreateFile goes straight to _lcreat, and finding paths and making folders are ANSI calls as well. So a UTF-8 entry name reaches the file system as bytes in the wrong code page. The catch is that a full path is mixed: the target folder is ANSI, from the user or the system, and only the entry's name may be UTF-8. I don't want to convert the whole path to one encoding. I'll pass an offset, utf8From, saying where the UTF-8 part begins. It defaults to SFX_ANSI_ONLY, so existing callers and every ANSI path behave exactly as they do now.

I can't import the wide calls directly, because an unresolvable import would stop the stub loading on the 95 family. So the Windows side looks up CreateFileW, CreateDirectoryW and FindFirstFileW at run time, and only when GetVersion's high bit is clear. platformUnicodeNames reports whether all three were found. The engine must check it before handing over a UTF-8 path, since the wide pointers are null otherwise. It also needs platformUtf8ToAnsi, both to build an ANSI fallback name and to show names in messages. That function replaces what the code page can't hold with '?', copies invalid UTF-8 unchanged, returns false when the result isn't exact, and always terminates within capacity. foundName stays ANSI-only; its capacity of 261 is documented for that case. The POSIX seam takes the new parameters too. Its names are UTF-8 already, and a Latin-1 hook lets tests imitate an 8-bit system.

Tests should pin down several things. A UTF-8 name is created exactly when the platform reports Unicode names, and falls back to a '?'-substituted ANSI name in Latin-1 mode. platformUtf8ToAnsi reports inexactness for code points above 0xFF, for output that fills the capacity, and for bad UTF-8, and always stays within capacity. The ANSI target folder prefix is kept byte for byte.